The main dialog keeps a full-window picture of its background surface (band, frames, caption) so that child repaints during a firmware run don't redraw it. That cached copy costs about a megabyte, and four times that at 200 % scaling. It also has to be thrown away on palette, style, size, scale or page changes. The dialog should paint only the area each repaint asks for, straight onto the window, and keep no cached copy.

Today paintEvent keeps surface_ and surfacePage_. It rebuilds the whole surface with RenderSurface whenever the size, device pixel ratio or current page changes, then copies the requested rectangle, scaled by the ratio. changeEvent exists only to drop that pixmap on PaletteChange or StyleChange. Non-opaque children repaint the surface under them several times per block, which is why the cache was added. The cost is a full-size pixmap held permanently. I'd rather draw directly. I'll move the drawing body into a private PaintSurface(QPainter&, const QRect& area). RenderSurface still needs to produce a picture, so it will fill the buffer with the Button colour and call PaintSurface over rect(). paintEvent will fill event->rect() with the Button colour and call PaintSurface with that rect. Lines are cheap, but laying out the caption is not, so PaintSurface returns early unless area intersects CaptionRect(). Without the cache, changeEvent and both members go away, along with the invalidation edge cases they carried.

A test should check two things. RenderSurface must still match the old picture on each page. A partial repaint outside CaptionRect must leave correct band and frame pixels.